Several on/off settings on the main window (whether delete is enabled, whether tool tips are turned off, whether the log box is split) are exposed as 16-bit integers instead of plain true/false values. Callers and tests pass 0 and 1, cast with std::int16_t, and compare against integers, so it is unclear what other values would mean and any nonzero value can slip through. These settings should be real booleans across the main window's interface, with the tests written in the same terms. Behaviour such as button enabling, tool tip clearing and log placement must stay exactly as it is.

Right now MainWindow stores m_deleteEnabled as std::int16_t and hands out deleteEnabled, logSplit and toolTipsOff as std::int16_t, with setters taking the same type. The tests mirror that: tabSwitching declares its "deleteEnabled" column as int, feeds rows with 0 and 1, fetches an int and casts it with std::int16_t before calling setDeleteEnabled. busyRunDisablesAndRestores and toolTipsOff pass bare 1 and 0, and logBoxShowHideAndSplit compares logSplit against std::int16_t(1) and std::int16_t(0). Every one of these values is really a yes/no flag.

The problem with the integer form is that it does not say which encoding is meant. Elsewhere the same style of flag shows up as -1 for true, for instance the bold values in the startup font test data, so a flag that is "true" may be 1 in one place and -1 in another. A test comparing against std::int16_t(1) would then break on a value that means the same thing. Turning the accessors and setters into bool removes that ambiguity at the type level instead of relying on every caller to pick the right integer.

I could leave the storage as an integer and only add bool overloads, but that keeps two ways to express the same thing and the integer path would stay reachable. Changing the member, getters and setters in the header to bool is cleaner; m_deleteEnabled becomes a bool defaulting to false, matching its old 0 default. The look-related ones, toolTipsOff and logSplit, forward to or sit next to the WindowLook and layout code, which probably needs the same conversion; I still have to look at how WindowLook stores its tool tip flag and how placeLogBox reads the split.

In the tests the data-driven case needs care. QTest is strict about column types: if the column is declared bool, the rows must stream actual bool values, not 0 and 1, or the row construction fails its type check, and QFETCH must name bool too. So the column, the four newRow lines and the QFETCH all move together, and the std::int16_t cast disappears since the value goes straight into setDeleteEnabled. Likewise QCOMPARE deduces one type from both arguments, so comparing logSplit against a bool literal is what keeps it compiling once the getter returns bool.

Other callers follow: the layout test can pass its theme bool straight into setLogSplit, the settings tests call setToolTipsOff(true) and setDeleteEnabled(true) and compare deleteEnabled and toolTipsOff against bools, and the check window test turns its integer column into a bool with deleteEnabled == 1. The text font's bold field and the recheck controls' spin-held getters seem to be going the same way, and chooseStartupFont is leaving MainWindow along with its test, so those need matching edits in their own tests.

What the tests should keep pinning down is behaviour, not the type: with delete off the mail tab leaves the delete-mail action disabled and with it on it is enabled, while the settings and accounts tabs disable it regardless; after a busy run Command5 comes back enabled only if delete is enabled; tool tips are empty while the flag is set and return after it is cleared; and a right click on the log button flips logSplit to true while hidden and back to false while shown, with the log geometry following.